Building a session record should not depend on the library's exported C entry points, which are leaving the shared header. If looking up the client's MAC address fails in any way, the record should still be built and sent, just without the MAC.

BuildSessionRecord fills the client MAC by calling GetRemoteMac, one of the extern "C" exports. I am dropping those exports from the shared header: GetRemoteMac, IsConsoleSession, stristr and GetCountOfSessionWithTheSameIP. Internal callers should use the plain worker, ReadRemoteMac, which has the same signature and contract: it returns 0, or -1 and leaves both outputs untouched. The header comment I am replacing says callers of these workers "neither load the library nor catch". So the exported wrapper probably catches exceptions and ReadRemoteMac may let one escape. A bare swap could therefore let a MAC failure abort the whole record.

I wrap only the ReadRemoteMac call in a catch-all. On failure the MAC field stays as it was, and the application name, build number and other fields are still gathered. The return value is still ignored, as before. I still need to check two things: that work.clientMac starts out empty, and whether a throw can happen after ReadRemoteMac has already appended part of the text. Any other users of the dropped exports also need moving to the workers. A test should make the MAC lookup throw and confirm the record still carries the other fields with an empty MAC.